The test and benchmark code has more than one way of naming a pixel layout. The test buffers carry a `Format` value, the reference renderer takes its own format argument, and the reference benchmark has to receive a `reference::Format` in addition to the format choice it already holds. These are supposed to mean the same thing, but nothing guarantees they stay in step. The benchmark registration in particular can pair a scene of one layout with a reference render of another. I want a single pixel-format vocabulary shared by the reference renderer, the test helpers and the benchmarks, with no behaviour change in any test.

In the exactness tests, `Buffer` carries a `format` field of type `Format`, with enumerators `ARGB8`, `ARGB16`, `BGRA8` and `BGRA32F`. That field drives many decisions. It goes straight into `reference::RenderFrame`. It picks Premiere versus After Effects in `RenderThroughFrame`. It chooses the 32f or 8u output pixel format on the fake host. It selects `BuildGradeTables16` or `BuildGradeTables8`, and it picks the per-pixel function in `RenderWithForcedTables`. The benchmark is separate. Its `Reference` takes a `bench_setup::FormatChoice` and also a `reference::Format`, and each of its `BENCHMARK_CAPTURE` lines has to name the matching value twice.

The cause is duplication. Several types describe the same four layouts. Wherever they meet, the caller translates by hand or passes both. The benchmark's extra parameter shows this most clearly: `FormatChoice` already knows the layout, so asking for it again only invites a mismatch.

My plan is one enum type, `PixelFormat`, with style-consistent enumerators `kArgb8`, `kArgb16`, `kBgra8` and `kBgra32f`. The reference renderer, `Buffer`, the frame fixtures and `FormatChoice` should all use it. Once that holds, `choice.format` can go straight to `reference::RenderFrame` and the second argument to `Reference` disappears.

Another option would be to keep the separate enums and add conversion helpers between them. I'd rather not. That keeps the parallel lists alive, and each new layout would need edits in several places.

For this test file, the change is a mechanical rename. `ALL_FORMATS`, `FormatName`, the `Buffer` constructions and the range-for loop variables all move to the new type. The tests' behaviour must stay identical. One case needs care: `RenderReference` uses the extent-hint height for the float format and the full `def.height` otherwise, and that condition must still key on the float layout. The switch in `RenderWithForcedTables` must still name all four enumerators, so the compiler keeps flagging any layout that is missing. `FormatName` should keep returning the same strings, such as "BGRA32f", so that `SCOPED_TRACE` output stays readable and unchanged.

Other code has to change alongside this. `Buffer` needs its field and constructor retyped. The RenderFrame host-failure and suite tests use `Format` in their case tables and in the `Frame` constructor. The benchmark needs its `Reference` signature and captures simplified. Wherever `PixelFormat` ends up defined, the reference renderer's `RenderFrame` parameter probably has to take it. I still need to check whether any other test helpers, such as `RandomiseParams` or `Randomise`, switch on the old type. I'll also look for leftover uses of `reference::Format` before deleting it.

No new test is really needed, because the existing exactness and host tests already pin the behaviour down. They must keep passing bit for bit across all four layouts, with the same suites acquired per layout and the same error codes. The compile itself is the main check: any missed spelling of the old enum, or any benchmark still passing a second format, should fail to build. It is also worth confirming that the benchmark still runs the ARGB8 and ARGB16 reference captures against scenes of the matching layout.